When a strategic bombardment actually costs a city production, the combat result record gives no simple yes/no signal for it. Reports and callers have to infer it from loss numbers. The result should say explicitly whether the city was damaged. Like the other per-fight flags, that signal must reset between fights.

Today sWynikWalki carries a set of uint8_t outcome flags: intercepted, missionStopped, portDamaged, shipsHit, navalUnitsDestroyed and others. Clear() is meant to zero them all for the next fight. cMiasto::StrategicBombardment sets defenderCountry, adds to attackerLosses and defenderLosses, and writes the report text. Nothing marks that the city lost production. I want a dedicated flag next to portDamaged, defaulting to 0. It gets set only when damage > 0, so a raid on a city with no production left does not claim damage. Checking defenderLosses is not a substitute, because those losses accumulate across calls.

In the result-record tests, the all-zero helper needs the new field in its flag list. The Clear test also has to set it to 1 before clearing, so a Clear() that forgets the field fails. I should also check that Clear() really resets the new field. The bombardment tests should pin down both sides. The flag is 1 when production drops. It stays 0 when the city is already at zero production. That zero case needs a fresh result object, because reusing the earlier one would still carry the flag from the previous raid.